Picture loads now run in a separate confined decoder process. Two failures have no reason the player can be told. One is memory still held by cancelled loads stuck on an unresponsive disk. The other is a system where the decoder cannot be started confined. Players need an honest, distinct message for each.

The LoadFailure enum ends at kStopped, and LoadFailureName maps each value to a short developer name, with "unknown" as the fallback. The new process loader needs two more verdicts. A decoder that never starts (How::kUnstarted) should report something other than damage. A too-large or too-complex refusal made while stopped decoders still hold part of the shared memory budget should not blame the picture. I'm adding kMemoryHeld and kUnconfined with the names "memory-held" and "unconfined". I'm also adding a kLast alias set to the final value, which probably serves code that iterates over or bounds the enum, such as a serialized report from the decoder.

Every switch over LoadFailure has to handle the new values. The player-facing Reason function gets Chinese texts for both. Other switches may exist and still need a look, and Reason must handle every value, because it ends in Q_UNREACHABLE. Tests should cover three things. Every enumerator up to kLast should have a name other than "unknown". An unstarted decoder should yield kUnconfined. A too-large refusal with a short budget should become kMemoryHeld.